Entries are about to carry the gauge of a reading, using the project's `Gauge` type from the gauge register. The demo-root tests have their own local helper also called `Gauge`, which runs the gauge simulator. Once that header reaches the tests, the two names collide. The tests should build and read clearly, with no behaviour change.

In the demo-root tests, a small class in an anonymous namespace called `Gauge` starts `ziv-gauge-sim` with `--bind` on port 1 of the root and the given values. Its destructor terminates the process, waits up to 10000 ms, then kills it if it has not finished. `ReadingsFromTheDemoGaugeLandInTheDayWorkbook` builds one of these and checks its device path. `EntryFlow`'s header now includes `links/gauge_register.h` so `Entry` can hold a `Gauge`. If this test reaches that header, probably through the station headers, an unqualified `Gauge` becomes ambiguous between the helper and the register's type, or at least misleading to read. I still need to check exactly which includes bring it in.

The register's `Gauge` is the real domain name, with a control number and a due date, so that one keeps its name. I will rename the test helper to say what it is, a simulated instrument. Qualifying every use would also work but reads worse. Only the class name, its constructor and destructor, and the one use change. The test itself stays the same: it still has to build, start the simulator, and see readings land in the day workbook.